A calendar object keeps a shared read-only copy of its calendar and drops it when the calendar is edited. Today any code can still write to the calendar directly and skip that reset, leaving later objects built from the copy with stale data. I want writes to be possible only through the path that clears the copy, and reads to stay cheap, so stale results cannot happen by mistake.

CalendarBox inherits from Borrowable<Calendar>, so its calendar is a public `value` member next to `flag`. edited() resets `snapshot_` before handing out a mutable reference, and snapshot() builds the shared immutable copy on first demand. Because `value` is public, nothing stops code from assigning through `box->value`. Such a write skips edited(), so a cached snapshot stays in place and objects that answer for the calendar "as it is now" keep seeing the old one. The rule lives only in a comment. I want the compiler to enforce it.

I considered keeping the base and hiding `value`, but inheriting from Borrowable publishes it, and private inheritance would also hide `flag`, which holds reach as `box->flag`. So CalendarBox becomes a standalone class. It has a public BorrowFlag `flag`, probably pulled in from hold.h (so I include that directly), a private `value_` moved in by the constructor, a const value() for reads under a shared hold, edited() for writes, and snapshot() unchanged. Every read of `box->value` then fails to compile, and that is how I find the callers. I know of from_py for Calendar and calendar_analyze; the OnCalendar receiver and any other `->value` users also need a look. Tests should check that an edit followed by At or Between sees the new calendar, and that two snapshots taken with no edit between them are the same object.